The direct request is tied to the desktop host: it calls a global message pump before every body read and once after the exchange, so it cannot run cleanly where no pump exists. Its default request headers (Accept, Referer and Accept-Language, each added only if the caller left it out) are also written out by hand, much as the threaded request does, so the two can drift apart. The direct request should use whatever event pump is installed, or none at all, and fill in its default headers through one shared place, with the same headers as today.

Today HttpRequestDirect includes host/desktop.h and calls the free PumpMessages() in two places. One is inside exchange.beforeRead, which runs before each 512-byte read. The other is right after PerformExchange, once the exchange has opened. Its constants kAgent and kAcceptLine are heap-allocated and never freed, because workers might still use them at process end. The header defaults come from a local Contains helper. That helper checks for "Accept: ", "Referer: " and "Accept-Language: " and appends each missing line. The Referer value is escaped with EncodeRequestTarget, since the address may hold its own line breaks.

For the pump, I will look up the installed pump once at the start of the call and keep that pointer. The beforeRead lambda captures it, and the call after the exchange uses the same pointer. A small helper does nothing when the pointer is null. That way one request never sees two different pumps, and it still works when no pump is installed. I could instead keep a global call and have it check for a pump internally, but that keeps this file tied to the desktop header.

The threaded request appends the same three defaults, with its own Accept line, so the header step should live in a shared routine. This file passes its own set of default lines to that routine. The Accept text differs between the two files (the threaded one also lists image/bmp), so each caller probably needs its own set. The shared routine must keep today's behaviour: the case-insensitive substring checks, the append order of Accept, then Referer, then Accept-Language, the escaped Referer, and the "zh-cn" language value. kAgent can become a constexpr string_view, which has nothing to destroy at exit. I still need to check that every place using it turns it into a Text correctly. The literal 512 becomes a named constant with the same value.

Tests should cover several cases. Caller headers that already hold any of the three lines must come back without a second copy. A URL with line breaks must give an escaped Referer. The missing lines must be appended in the same order as now. With no pump installed, a request must finish without error. With a counting pump installed, the count should be one call before each read plus one after the exchange.